When a picture can't be loaded, the game reports only "file not found" with the name. If the game was started from the wrong place, users can't see where it looked or what to fix. The message should name the data folder searched and explain how to point the game at its data. Unreadable or non-picture files should not be reported as missing.

Today `resolve` walks the name down the folders and then rejects anything that is not a regular file, returning nullopt in every failure case. `loadPicture` then raises FileNotFound with the bare name. When the decoder fails, it raises FileNotFound again with "(not a picture)". That hides two different problems. A missing data folder usually means the program was started from the wrong directory. A file that exists but can't be read, or doesn't hold a picture, is a separate fault. I'll split the walk out of `resolve` so the walk returns whatever entry it reaches, of any kind. `resolve` keeps the regular-file check.

`describeMissing` only adds detail for names whose first part is "data", ignoring case. It names the data folder it looked in (`dataFolder_`, or else `folder_/data`). If walking the name's parent folder finds nothing, or finds something that isn't a directory, it adds a VORKALA_HOME hint. In `loadPicture`, a failed decode of a file that can't be opened raises PathFileAccessError; otherwise it raises InvalidPicture. Tests should cover three things: a missing file inside an existing folder (folder named, no hint); a missing data folder (hint given); and a corrupt picture (InvalidPicture).